Stopping sound input loses the end of the recording. When stop() returns, audio the card delivered just before the stop may still sit in its ring, or never reach the decoder at all, and the stream's decoding is never closed out, so a message in its last samples is missed. A capture lost on its own ends the same way. Stopping or losing a capture should decode everything it captured and finish that stream's decoding first. Separately, a busy machine must not make a healthy card look silent and get it reported lost.

Today the callback writes each buffer into its capture's ring and the background thread drains the rings and feeds the sink. But stop() only promises to return within Limits::stopWait. Nothing ties its return to the background thread having emptied that capture's ring, and nothing tells the pipeline that the stream is over. The callbacks comment even says a late stream writes into a ring "which nobody reads any more". So whatever sits in the ring, or is still queued downstream, at the moment of stop is dropped or left undecoded, and a decoder that needs the end of its stream never gets it. Loss detection also relies on wall-clock silence. write() stores m_lastDelivery, and the background thread compares that to now. A reading thread waiting for a processor, or a background thread that is late to look, counts as silence from the card.

I want each capture to end the same way whether it was stopped or lost. The background thread drains it to its last block, hands those frames to the sink, then calls a new end-of-stream hook, which decodes everything and closes the stream's decoding. stop() waits for that. I will pass the hook into the SoundInput constructor next to Sink and Backlog, so the Engine has to supply one. It runs on the background thread, and the header comments need to say so. Because a capture can be stopped while an older one is still draining, I will keep every opened capture in a deque, oldest first, under m_currentMutex with m_current. The background thread works on the oldest until it is handed over. stop() waits on a condition variable until the deque is empty, or until the background thread is no longer looping, so that a quit or a thread that never started cannot hang it. I will also add a running count of handed-over frames, as captured and before any resampling, so tests can compare it with what was written.

I considered having stop() drain the ring itself on the application's thread. I rejected it because the sink and resampler belong to the background thread, and two consumers of one ring would need locking that the callback must never take. Waiting for the single consumer keeps the callback lock-free.

The race at the stop needs care. A callback can pass its "still capturing?" check just before the stop and then write after the background thread thinks the ring is final. A Writer guard avoids this: it counts the turn before checking the flag, both sequentially consistent. The background thread, after it sees the stop, waits for the count to fall before taking the last blocks. Anything written then belongs to the stream, and nothing comes after. The stop can therefore take longer than stopWait, by the time the decoder needs for what is queued, and the doc comment must say that.

For silence, I will measure the time the device was actually given. Per look, the background thread records when it last looked at a capture (m_looked, m_lookedAt, with a kLookSeconds spacing), and the capture accumulates only the looked-at time. The reader thread's scheduler account from /proc (run time, wait time, runnable state) tells whether a gap was the thread waiting for a CPU rather than the card being idle. If /proc cannot say, the account stays "not known" and I fall back to plain elapsed time.

Tests should pin down several things: that after stop() the handed-over frames equal the frames the capture took and the end of stream has run; that a lost capture also gets its end of stream; and that a starved reader is not reported lost. The device tests should loop a one-second tone instead of playing a fixed length, so slow runs never read a card that has run dry.